The end-signal test still drives the program through a global drive accessor, and it checks that global's serial port. The windows and the other tests now run on a drive session that the program creates itself. This test should do the same and check that session's port.

Today the test builds the windows with CreateWindows({"prog"}). After the signal ends read all, it checks Drive().SerCom.Active(), so it depends on a process-wide drive object. Elsewhere, CreateWindows now takes a session. The fixtures make a DriveSession from a clock and a view and keep it themselves, and the window-shots program does the same in main. This test does not use the fixture, so I build the session locally, the same way the program would. It gets a SteadyClock for the system's clock, a fresh DriveView, and a DriveSession over both, and I hand that to CreateWindows. I do not use a simulated clock here, because the test runs the real event loop under QApplication::exec.

The assertion that the serial port is no longer active after exec returns 0 then reads session.SerCom. That checks the same object the windows used. The session is a stack local that lives until the end of the test, so it outlives DestroyWindows. That matters if the windows still touch it while being torn down. The header for the drive session has to be included.